The stage benchmark only aims for the composed read of big.usda to cost at most twice the layer read alone. That is too loose now that the stage composes more cheaply, so the aim should tighten to 1.5 times. The file's header comment should name this ratio aim next to the existing 150 ms and second-open aims, and point at the layer-only benchmark used as the yardstick. The timing of stage and layer in alternation, with medians taken, is also written inline here. Other benchmarks, such as the release freeze against its yardstick, need the same measurement, so it should be shared instead of copied.

BM_StageOverLayerRead runs seven rounds in one iteration. Each round times a full stage open plus read_all over the pseudo root, then a bare usd::Layer::FindOrOpen of kBig. It keeps two vectors of milliseconds from a local steady_clock lambda and reports the medians and their quotient, with the comment "aim <= 2". The stage side is probably cheaper now, since the stage can build a child's index from its parent's specs instead of walking every layer by path. So the bar moves to 1.5. The header comment should state that aim with the 150 ms one and point to BM_ReadBigUsda in usd_layer.cpp as the layer figure.

The freeze benchmark wants the same alternating comparison against its read-and-write yardstick. I don't want a second copy of the timing and median lambdas, so I'm pulling them into a small shared header, alternating.hpp, with a bench::Alternating type. Its time(first, second) runs and records the two callables in turn. first() and second() return the medians and ratio() returns their quotient. This file then keeps only the two lambdas and the three counters. The algorithm and vector includes go, and chrono stays for the other benchmarks.

Edge cases: medians are taken from sorted copies, so with the single iteration there are always seven samples per side, and the ratio must use medians rather than sums. Alternating inside each round matters because cache and allocator warmth from one side should not favour the other. Both sides drop their results inside the timing, which keeps them comparable. Nothing asserts the aim; it is a reported counter. What deserves a check is that the helper's median matches the old v[size/2] on sorted input, and that the counter names stage_ms, layer_ms and stage_over_layer stay as they were so existing readers of the output keep working.